The UI tests describe the window's look as a one-line string built from the Qt widgets, for example "boxes=0 Start=1 Stop=1 Pause=0/0 Options=1 Help=1 tick=1 GameOver=0". The game-level tests check the same idle, running and finished states through a different shared description. Having two descriptions of one idea makes them drift apart. A string mismatch also gives little help in telling which named state the window is in. The UI tests should compare against the same named window states that the game tests use. When a comparison fails, QCOMPARE should print a readable state name and look.

Today `look(const ui::MainWindow&)` counts the lane boxes that are not hidden, with a hard-coded loop of five. It then formats a QString of enabled and checked flags. Those flags cover Start (Command2), Stop (Command3), Pause (Check1, both enabled and checked), the Options and Help menus, whether Timer1 is active, and whether Label5 shows. The game tests already include "tests/support/windowstate.h", which supplies `test::WindowLook`, `WindowState`, `name` and `describe`. I want the UI helper to fill that same struct so a UI test can write `QCOMPARE(uitest::look(runtime), test::WindowState::Running)`.

The shared look also includes the game flags Stopped and GameOver, and the window alone does not have them. So the helper has to take the `ui::QtRuntime`, read `runtime.form1().state()`, and take the window from `runtime.mainWindow()`. For Pause I report `runtime.value(Check1)` rather than the QCheckBox's `isChecked`. That way the value matches whatever the runtime treats as the check box's value, which is probably the same notion the game-side look uses. The loop now runs from 1 to `game::Lanes` instead of the literal 5. I drop the QString include from the header and include the windowstate header there, because the return type needs it.

QCOMPARE needs `toString` overloads to print mismatches. They belong in namespace `test`, next to the types, so that argument-dependent lookup finds them. Each returns a `qstrdup` of `name(state)` or `describe(look).c_str()`, because QTest deletes the buffer it gets. Every UI test that compared against the old strings has to change to compare against named states. Whether that works also depends on how WindowLook compares to a WindowState, and I still need to check that in the shared header. A test should pin down that the idle window after start-up compares equal to Idle. It should also check that a deliberate mismatch prints readable names.